In the program grid, the duration column always takes its full width, even when the window is narrow. The top-left corner cell is also blank, although it sits over column 0. The duration column should shrink when room is short, but never below what its title and a five-digit duration need. The corner should show column 0's title.

Today TGridView sets the duration section to a fixed 52 pixels in the constructor and again after each model reset. On a small window that width crowds out the other columns. The corner button is disabled and paints nothing, so column 0 has no visible title. I want a single FitDurationColumn that works out the width: the design width when the viewport has room, less when it doesn't, but never below a DurationMinWidth. That minimum comes from the header font's width of the title and of a five-digit number. I call it on modelReset in place of the hard-coded resize, and from a new resizeEvent, since window size is what drives it.

For the corner I find the table's own corner QAbstractButton as a direct child and give it the cell font. Then I install an event filter on it so its paint can draw column 0's title, and UpdateCorner keeps that title current. Restyling the button through a stylesheet would not give me the text. A test should check three things: the column holds the full width when there is room, it narrows as the viewport narrows, and it stops at the minimum.